The test suite is slow. Table-driven tests run their rows one after another, and each row starts a simulator and mostly waits on its timing. The Status test over every model is one of these. Please make such rows run side by side so the suite finishes sooner.

Separately, the live-stream stat picture test also replays a real capture at the end. When the capture is missing, the whole test reports as skipped even though its live part passed. Real captures belong in a test of their own, so the live test stands alone.

In Status.LinesOfEachModel, a range-for walks the models table. Each entry starts a Simulator with its model and baud, runs the tool's status command, and checks the report lines against that entry's label pattern. The rows share nothing but the read-only labels table, yet each waits for its own simulator in turn. The Upload and Commands tables have the same shape. I want one helper in the shared test header, check_at_once, that takes a fixed-size row array and a check callable. It gives each row its own thread and joins them all. Then each of these loops becomes a single call: the Status body moves into a lambda that captures labels by reference.

Threads are the right tool here rather than splitting the rows into separate TESTs. The work is mostly waiting, so the rows overlap well. The tables also stay in one place and read as they do now. Some things need care. An ASSERT_TRUE inside the lambda now ends only that row's call, not the test, whereas in the loop it ended the whole test. GoogleTest assertions and SCOPED_TRACE are per-thread, so messages still name their row. Simulators running at once must not share ports or temp paths. I probably need to check how Simulator picks its port, and whether rows that use temp_path with the same name collide.

StatPlot.PauseAndBreaksOfALiveStreamArePictured ends with a replay of hemi.log from NC_CAPTURES. When the file is missing, it calls GTEST_SKIP after the live checks have already passed, and that marks the whole test skipped. I am taking that tail out and pointing the comment at StatPlot.RealCapturesDrawWithoutWarnings, where real captures get drawn. The live part keeps its 3 s gap checks and its PNG magic-byte check. In the same spirit, the framer's real-capture test and its regex-based well_formed helper leave the StreamStats file. That also drops its fstream and regex includes.

A test of the new approach should pin down that each model row still yields the same status lines and baud line as before. It should also show that a failing row is reported under its own model.